Every time a device reconnects, the relay writes its last-seen time in a transaction of its own. Each commit waits for the disk, so a wave of reconnects turns into a wave of synchronous writes on the thread that serves devices. Last-seen times should be written later, off that thread and batched together. A time must never move backwards, and everything pending must be on disk at a checkpoint. Operators also want to set two limits in the "limits" table, with sane defaults: how many concurrent sessions one device may open, and how many days an offline device stays in map lists.

Right now `set_last_seen` opens a `SqliteTransaction` on the store's one connection, runs `UPDATE devices SET last_seen = ?2 WHERE id = ?1` and commits. The constructor says every commit reaches the disk before the relay answers the device. So every registration pays a full durable commit for a value that nobody needs immediately. Last-seen is bookkeeping. It is the obvious thing to take off the hot path, and the `RelayStore` contract can say so plainly: the time may be written later, batched with others, and `checkpoint()` writes whatever is pending.

I am giving the store a dedicated writer object that owns its own thread and opens its own connection from the same `path`. I don't want the main `db_` or its prepared statements touched from two threads. The constructor gains a `last_seen_delay`, defaulting to one second, which bounds how long a time may sit before it is written. The writer is created at the end of the constructor, after the schema exists. `set_last_seen` then just hands the pair over, and the `last_seen` prepared statement leaves `Statements`. A cheaper option would be a plain in-memory map flushed from the caller's thread on a timer. But that still puts the commit on the serving thread, only less often, which is the thing I want gone.

Deferring writes creates two consistency points. `devices()` reads the table back, so it flushes first and callers see fresh times. `checkpoint()` flushes before `PRAGMA wal_checkpoint(TRUNCATE)`, so the WAL truncation covers those rows. Ordering matters too. Several times for one device may queue, and an older time could arrive after a newer one. A queued time could also be older than what `save_device` already wrote. The writer should keep only the largest time per device and write it so it never lowers the stored value.

The capacity limits belong beside `guard_limits` in the `limits` table, which operators edit while the relay is stopped. That needs schema version 3. It adds two columns, `sessions_per_device` (default 65536) and `map_retention_days` (default 30), as `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT`. Existing rows pick up the defaults. `create_schema` runs the step when `found < 3`, and `schema_version` goes to 3. `capacity_limits()` reads both columns and rejects nonsense: only values above zero and at most 100,000,000 sessions or 1,000,000 days are taken. Anything else keeps the `CapacityLimits` defaults, which also avoids overflow in the `int` cast.

Beyond this file, the header needs the new constructor signature, the writer member and the override, and `RelayStore` needs `CapacityLimits` plus the pure virtual. Any other `RelayStore` implementation, such as test fakes, probably needs the method too; I still need to check. The server should feed `map_retention_days` into visibility and `sessions_per_device` into the router. I also need to look at whether `Directory` skips rewriting an unchanged device row on reconnect, so that only last-seen is touched then.

Tests should use a delay far beyond the test's run. Then I can check that nothing lands on the caller's thread, that a checkpoint writes the newest time, and that an older time, whether queued later or older than the stored one, never overwrites a newer one. Another test should check that a repeated registration leaves the device row alone while a changed one is committed before returning. For capacity, a fresh database should give the defaults, operator values should be honoured, and zero, negative and out-of-range values should fall back to the defaults.